Every step an enemy takes, it tries several probe positions, and each probe checks against every registered collider in the game. With many units on the field this gets costly, and it grows with both the unit count and the number of probes. Enemy movement should get cheaper, and the push-out and hit bits must stay exactly the same as they are today.

Today `CEnemy::MoveStep` loops up to `kProbes` times. Each pass turns the heading, places the collider at the candidate point at ground height plus `hoverHeight`, and calls `collider.Resolve()`. That call walks the whole collider list, so one step costs probes times colliders. Nothing else moves while this one collider probes. So I can gather its neighbours once, before the loop, and resolve each probe against that short list. The collision side now offers a neighbour set that falls back to a full walk whenever the probe's sphere leaves the gathered region. That keeps results identical, unlike a cached list I would have to trust blindly. The reach is the collider radius plus twice the absolute step plus a fixed room, `kProbeRoom`. The room probably covers the probes' lateral drift and the rise of the ground. If a probe ever exceeds it, it only costs a full walk. The set is a `static thread_local`, so its vector storage is reused across calls.

The neighbour contract asks owners to report position changes through `Moved()` before others gather. The final `collider.position` write at the end of `MoveStep` therefore needs a `Moved()` call after it. Whether this enemy's collider is tracked at all, and whether other owners report their moves, still needs a look. Tests should pin three things. `Resolve(near)` must match `Resolve()` bit for bit in push-out, result and hit mask. A probe outside the region must fall back to the full walk. `CountUnreportedMoves()` must stay zero after `MoveStep`.